The command-text tests repeat themselves. The hostile-fields test already shows that a missing field is reported with command, position and field name, yet it checks this again for AniGifStarten and IPAdresse. The picture-forwarding test also repeats the hex-padding check for BildAnzeigenanPosition next to two commands that show the same thing. This extra weight makes the suite slower to read and maintain. Each behaviour should be pinned once, without losing any distinct case.

In HostileFieldsGiveFeldFehlerWithCommandPositionAndText, the "Feld N (Name) fehlt" message is checked with Linie, whose Farbe field is missing. It is then checked twice more for AniGifStarten (AnzeigeDauer) and IPAdresse (Adresse). Those two lines only prove that the same formatting works for other rows of the table. CarriesTheFileAsHexPaddedTo14Fields does the same. BildAnzeigen shows the hex appended and the row padded to 14 fields, and AniGifLadenanPosition shows the distinct case where the empty end field takes the hex. BildAnzeigenanPosition adds nothing between them. I keep the kinds that are actually different: the not-a-boolean message, the Linie missing field, the plain append and the empty-end-field reuse.

This is the same cleanup I am doing in the reply tests. There I fold the repeated wait-and-step loop into one helper. I also leave the command that answers its own number to the other test that covers it, so each fact is stated in one place. I chose to drop lines rather than turn the cases into a parameterised table. A table would keep the redundancy and only hide it.

One edge case needs care. If AniGifStarten or IPAdresse are the only commands where a field is missing at the end of the row, the Linie case still covers that, since its seventh field is absent. Before deleting, I still need to check that the field-name lookup for those rows is exercised somewhere else, probably in the table's own tests. If it is not, I keep one of them. Nothing outside the test files changes.